The title-file functions are named in PascalCase: ParseTitleFile, WriteTitleFile, IsUtf8TitleFile, ReadTitleFile and WithTxtExtension. That clashes with the lower-camel-case style used elsewhere, such as sectionsForFileType. The load-failure kind Aborted is also misleading, because it really means the file could not be read. The title-file API should follow one naming convention and name that failure for what it is. Every caller and test then has to build against the new names, and the behaviour must not change.

The title-file header declares free functions with capitalised names next to lower-camel ones like sectionsForFileType. The LoadFailure enum has NotATitleFile and Aborted. ReadTitleFile returns Aborted whenever ReadRegularFile fails, passing along the reader's reason, so "Aborted" hints at a cancellation that never happens. I'm renaming the five functions to lower camel case and Aborted to Unreadable, which matches the comment about "a file that could not be read". That includes the default m_failure in LoadResult. The file-reading helper it calls, ReadRegularFile, gets the same treatment, so its declaration and definition need a look.

I'm doing a plain rename rather than keeping deprecated PascalCase wrappers. The functions sit inside namespace sonolabe and are probably only used within the project, so wrappers would just keep both styles alive. Every call site has to move: the fuzz checks, the benchmark or peak-memory tool, and this test file. In the test file, lineKinds, wholeFiles and encodings call parseTitleFile, writtenBytes calls writeTitleFile, and codePageFilesStayCodePage calls isUtf8TitleFile. Anything that switches on LoadFailure, probably the UI's error messages, must use Unreadable. I'll grep for the old identifiers to make sure none remain.

Nothing in the tests' expectations changes. The same data rows should still pass because the bodies are untouched. The UTF-8 detection keeps its byte-order-mark check and the valid-UTF-8-beyond-ASCII rule. The parser still returns nothing only when no section tag appears. The code-page files in the test folders must still be judged as not UTF-8. A successful build plus the existing suite passing is the real check here.